Message boxes, error boxes and the folder browser open with no owner when the main window is not the active window, for example at start-up or when a window manager keeps the focus elsewhere. They then appear in a random spot, detached from the program. They should stay attached to the program's window whenever one exists.

Today TMessageBoxPrompt::Ask, ShowErrorBox and TSHBrowseForFolderEx::Execute (when it has no parent widget) take QApplication::activeWindow() as the owner. That is null whenever none of our windows has the focus. The box then becomes top-level, and the window manager does not place it over the program. I want one lookup in the prompt header, declared next to MessageDlg, that all three callers use. It tries the modal dialog in front first, so a box raised from inside a dialog sits on that dialog. Next it tries a window the program registers, which TFormMain does for itself in its constructor. Only after that does it fall back to the active window. The active window cannot serve as the main path, because it is exactly what fails here.

The registered window is held through a QPointer, so a destroyed main window reads as null rather than dangling. The header only needs a forward declaration of QWidget. Passing nullptr clears the registration. A test should check this order: the modal widget wins over the registered window, the registered window is returned even when it is inactive, and a deleted or cleared window falls through to activeWindow().